A test play in the editor seeds its garden from the clock, and that seed is thrown away once it is used. Afterwards nothing can tell which seed or which map bytes a run started from, so a surprising run can't be replayed or inspected.

TestPlay::Create takes the clock value, casts it to uint32_t and passes it straight to host.Seed(). The number is not stored anywhere, and the map bytes are kept only as a private member. I want to keep the seed in a member of its own and seed the host from that member. Then two read-only accessors can return the seed and a const reference to the map bytes. Recovering the seed from the host might also work, but I don't know that SimHost can report its seed back. Holding the value in TestPlay is simpler. I'll give the member a default of 1 so a half-built object never carries an undefined value.

The header also has to move its include to "sim/SimHost.h" to match the new location that other files now use. A test should create a TestPlay from known bytes and check that MapBytes() returns exactly those bytes. Because the seed comes from the clock, the test can't expect a fixed number. It should only check that Seed() stays stable across calls and across updates.